The gallery's "&Zoom" submenu sits in its window menu, but its commands are numbered one apart, the same way as the main window's own Zoom menu. WM_SYSCOMMAND keeps the low four bits of a command for the system, so these ids are not reliable there: choosing a zoom from the gallery's window menu may do the wrong thing or nothing at all. The gallery and the main window should pick, apply and mark a zoom choice, and follow DPI changes, in the same way. The gallery should also start the COM apartment that the controls' screen-reader objects need.

Today the gallery keeps its own zoom state in GalleryDpi and ZoomChoice. ApplyZoom works out the factor with KitZoomOfChoice and fits the window to Z times BaseClient. It rebuilds ZoomedFont for the captions, calls KitZoomWindow, and radio-checks the system menu item. IsZoomCommand compares the raw WM_SYSCOMMAND wParam against IDC_ZOOM_AUTO through IDC_ZOOM_AUTO + KitMostZoom, which it takes from res/resource.h, the main application's header. The main window's zoom code does almost the same: it holds its own choice and DPI, lays out the window, then calls KitZoomWindow and refreshes its menu. It differs in where the menu lives and what the window's fit step does, and it also writes its choice to the user's settings and replaces its tray icon on a DPI change.

The bug comes from that shared numbering. Commands in a window menu arrive through WM_SYSCOMMAND, and the system uses the low four bits of wParam. Ids one apart differ only in those bits, and a test on the exact wParam can miss or misread them. The gallery's items need ids at least 16 apart, and the test has to ignore the low four bits. The main window's own menu can keep ids one apart.

I could just renumber the gallery's ids and mask wParam in the gallery. But the logic is the same in both places, so I'd rather move it into the kit. The host struct will hold the choice, the DPI, the first command and the step between commands, plus a callback that sizes and places the window for a factor. The kit then applies the order both callers already use: the window first, so that the zoom's repaint covers its whole new client area, and then KitZoomWindow for the controls. The kit's command matcher works for step 1 and for step 16, masking the low four bits in the second case. The gallery's callback, FitGallery, sizes the window and swaps the caption font. Marking the menu stays with each caller, because one marks GetMenu and the other the system menu. The gallery then takes its own ids from gallery_resource.h, which it already includes, and drops res/resource.h. The main window asserts that its five ids are contiguous, with Auto's first.

There are edge cases. The old DPI handler left things alone when LOWORD(wParam) was 0 or the suggested rect was null. The kit's DPI helper must keep that, and return false so that the gallery does not re-mark the menu and the main window does not replace its tray icon. The gallery's ids must be multiples of 16 and must not run into the system's SC_ range; I still need to check the values in gallery_resource.h. OnCreate now sets the choice to Auto and reads the DPI, lays out at the current window rect, then marks the menu. Any WM_SYSCOMMAND that is not a zoom command still has to reach DefWindowProcA with its original wParam and lParam, or moving and closing the window break.

The COM change is separate but belongs here. Probably the accessibility objects in kit/access.h expect an STA on the interface thread. GalleryMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before KitStartup, and calls CoUninitialize after KitShutdown only if the call succeeded. S_FALSE counts as success and needs balancing, and RPC_E_CHANGED_MODE does not.

Tests should check that the command matcher maps each of the five ids to its choice at step 1 and at step 16, and accepts a step-16 id with low bits set. It should reject ids just outside the range and ids in between. A DPI message with a zero DPI or no rect should change nothing. After choosing a zoom, the window should have Z times the base client area and the matching menu item should be checked. Unrelated system commands should still work.